The update's input check looks only at the firmware file's size before resetting the machine. A file that is cut short, or is not firmware at all, passes. It is then sent whole to a loader that never answers it, after a reset and step 1 have already been spent. Before anything reaches the machine, the update should refuse a firmware file that is not valid Intel HEX. The message should name the file and the line where it goes wrong.

Right now checkUpdateInputs only takes the firmware's stamp from regularFileStamp. From that record it refuses a missing file, an empty file or one larger than kLargestUpload. The contents are read only when step 1 is done, so a truncated or non-HEX file surfaces after the reset. I want the check to read the file once, up front, in blocks through readFileBlocks and into an Intel HEX checker. It stops at the first problem and keeps the stamp, so that step 2 can confirm it still sends the same file. I'm not reading it whole and keeping it, because the update has always read the firmware again at step 2, and the stamp guards that. Size and emptiness now come from the bytes read. TooLarge still maps to FirmwareTooLarge, and an open or read error to FirmwareMissing.

This needs a new Failure kind, FirmwareNotHex, with the file and "line N: what" in its detail. The header comment and the list of refusals must name it. Test fixtures that write firmware files must now write valid HEX. Tests should pin the line number for a file cut mid-record (line 4) and for plain junk (line 1). The fuzz model should agree on which line is reported.